Key presses forwarded to the chronometer currently go out as sequential indices (SPLIT 000, MEM 001, MODE 002, START 003), but the chronometer expects a key mask where each key is its own bit. Key presses should reach the device in bitmask form, and the beep key should keep behaving like MODE.

Right now the test KeyPressesReachTheChronometer expects each key, once mirrored in CD mode on the JUMPING edition, to produce a "WC 009" frame whose value is a plain index: 000 for FQ86_BPK_SPLIT, 001 for MEM, 002 for MODE, 003 for START, with BEEP reusing MODE's 002. That means the code building the frame probably writes the key's ordinal. The chronometer reads that field as a mask, so index 0 sends no key at all and index 3 reads as two keys pressed together.

The fix is to send one bit per key: SPLIT 001, MEM 002, MODE 004, START 008, BEEP still mapped onto MODE as 004. I would change the code that builds the frame to shift a bit, not keep the index and add a lookup table. I still need to check that the three-digit field prints 008 as a decimal value. The test should pin each key to its exact frame, including BEEP matching MODE, and I'll put a comment there stating the mask convention.